The re-check of older archive copies confirms that each entry inflates whole and matches its CRC-32 and sizes. It never looks at what the entry holds. An old copy could therefore pass while one of its tables is no longer a dBASE table, or holds a different number of records than the ledger recorded the night it was made. We want the archive check, both as our own verifier and as a reader, to let a caller examine each entry's inflated bytes during the same pass and fail the entry on its verdict. That problem should be reported like any other entry failure, and no second read of the archive should be needed.

Right now `EntryCheck` decrypts and inflates each entry through `check_stored` or the deflate path. Every chunk goes through `count`, which only updates `crc_` and `size_`. After the data comes the data descriptor check against the central directory. The bytes are seen exactly once and then dropped. Anyone who wants to judge what an entry contains would have to open the archive again and inflate everything a second time, and for the old copies that doubles the cost.

The cheapest fix is to hook into `count`, the one place every inflated byte already passes, whichever path produced it. I'll let `verify_archive` and `verify_as_reader` take a factory, `EntrySights`, which is a `std::function` that maps a `zip::Entry` to a `std::unique_ptr<EntrySight>`. It defaults to empty, so existing callers don't change. `verify` stores a pointer to it in `ArchiveRules` next to `read_ahead` and `as_reader`. I considered a single shared sight for all entries, but entries run on worker threads when threads are above 1. A fresh sight per entry, owned by that entry's `EntryCheck`, keeps all state thread-local. The factory itself is documented as being called on any thread.

Ordering matters. I only call the factory after the compression method has been accepted, so an entry that fails early never gets a sight. Then `start` receives `c_.size` from the central record, before the `EntryData` scope opens. `judge` runs last, after the CRC and the descriptor comparison have both succeeded. That way the sight's verdict only counts once the data is known to be whole and sound, and a CRC failure still reports as a CRC failure. The factory may return null for entries nobody looks at, and an empty `std::function` also means no sight, so both checks guard every use of `sight_`. The `rules_.sights` pointer is null in the default `ArchiveRules`. `verify` always sets it, so that guard only matters for other constructions of the rules.

Elsewhere, the header needs the `EntrySights` alias and the `byte_sight.h` include. The doc comments should say the sight judges once the data has proved sound, and that its problem fails the entry. The old-copy re-check in the run code will probably supply sights that compare table facts against the ledger, but that caller still needs a look.

A test should build archives with and without a password, in each size variant and for each thread count. It should confirm that every entry's sight saw exactly its inflated, decrypted bytes. It should also confirm that refusing one entry makes that entry's message the verification's problem, and that the result is the same for any number of threads. Sights record under a mutex because judges run concurrently.